Picking a time zone from the zone list can give the wrong offset. Zones ahead of universal time, such as IST, Iran, CET, BDST and NZST, are written into the zone boxes as negated hours and minutes (IST becomes "-5" and "-30"). For a place west of Greenwich this is read the wrong way round. British Double Summer Time picked for London (0°08' W) on 1 June 1941 ends up four hours off and gives Magha. Typing "+2" gives Ashlesha. A zone picked from the list must mean exactly what its list entry shows, wherever the place lies.

Today a double-click on a row of the zone list writes the zone's hour and minute into txtZoneHour and txtZoneMinute. Zones behind universal time come out as plain values, for example "5" and "0" for EST and "3" and "30" for Newfoundland. Zones ahead come out negated: "-5" and "-30" for IST, "-3" and "-30" for Iran, "-13" for NZST. The old test ADoubleClickWritesTheRowsHoursAndMinutes pins exactly that.

That negated form only works if the form reads an unsigned or negative hour in one fixed direction. The way the form settles a zone's direction probably depends on the place's longitude unless the hour carries an explicit sign. The atlas tests speak of the zone boxes saying how the direction is decided. For London, just west of Greenwich, "-2" for BDST is evidently taken as two hours the other way. That gives a four-hour error: the chart for noon on 1 June 1941 lands in Magha instead of Ashlesha. Typing "+2" by hand already gives the right answer, so the explicit plus sign is the form's unambiguous way of saying "ahead".

So I will have the picker write what the list shows. An ahead zone gets a leading "+" on the hour and a positive minute: IST becomes "+5" and "30", Iran "+3" and "30", CET "+1", BDST "+2", NZST "+13". Behind zones and zero zones keep their present plain values, so EST, Newfoundland, GMT, UT, IDLW and the last row are unchanged. I could instead make the reading side interpret negated values differently. But that would change what every hand-typed value means. Matching the typed "+2" keeps one meaning for both routes.

Edge cases. Fractional list entries like "+5.3" and "+3.5" must still split into 5:30 and 3:30, with the minute unsigned. NZST at +13 is the largest magnitude in the list and has to pass the hour validation; the validation tests accept up to "+14" and refuse "+15". Zero offsets must not gain a sign. The minute must never carry a minus for an ahead zone, or it would fight the hour. The picker should still write the hour box first and nothing else, as the existing test there requires, and nothing beyond the two boxes should need to change.

For tests, I will replace the old table with ADoubleClickWritesTheSignItsListShows. It walks the same rows plus CET (row 20) and BDST (row 15) and checks the written strings. I will also add an end-to-end check through a small London1941 reading helper: June 1941, latitude 51°30', longitude 0°08' west. It calculates once with BDST picked and once with "+2"/"0" typed, reads lblNakshatraName each time, and expects "Ashlesha" for both and that they agree. That pins the real consequence rather than only the box text.